The README screenshot of the client window is too plain. It shows a connection to a local IRC server, the channel, and a couple of ordinary lines from a second user. It does not show two things people care about when judging an IRC client: how mIRC-style formatting (bold, colours, background colours, italics, reset) and CTCP actions are rendered, and the raw log view. The screenshot program should produce a picture that shows both, still by driving the window the way a user would.

Right now the screenshot program opens `unit1::TForm1` at its default size and connects it to the local server. A second user, alice, joins over a plain socket and sends two PRIVMSG lines, the second one long enough to show wrapping. `WaitForEntries` waits until `ilbChat` holds three entries, and then a WHOIS is typed into `Edit2`. The raw log stays hidden, and nothing in the conversation uses formatting codes or an action.

I'll have alice send two more lines after the wrapping message. The first mixes the control codes: \x02 for bold, \x03 with a foreground colour, \x03 with a foreground and background pair, \x0F for reset, and \x1D for italic. The second is a CTCP ACTION wrapped in \x01. After those I wait for five entries before the WHOIS, so both are in the list when the picture is taken. The string literals need to be split right after every escape that is followed by a hex digit. Otherwise "\x02F" or "\x0304" would be read as one longer hex escape. That is why the literals are broken up oddly.

To show the raw log I check `RawLog1` before `show()`, the same way a user would turn it on from the menu. It is probably a QAction, so I need to include QAction. The window as first opened is probably too short to fit both the chat list and the log. I resize it to the current width and a fixed height, kept as a named constant with a comment, before showing it. The step-by-step waits and their failure messages still need to catch an action or a formatted line that never shows up, so a broken renderer doesn't silently produce a wrong picture.